The hospital-scale demo store holds only a few pharmacy, examination and laboratory rows. Because of that, the drug stock query and the critical-value queries (examination reports and laboratory results) cannot be measured at a realistic size. The store needs drugs, stock lines, a month of examination reports and laboratory samples, sized by the hospital's beds. Existing stores should gain these rows without being rebuilt.

The store header today declares a way to find the store's folder and to open it for a given DemoScale. The demo data underneath has only a handful of pharmacy and examination rows. The benchmark rows for the stock query and for the month of critical values therefore run against almost nothing, and I also want a laboratory variant of that month that goes over the direct connection. I will size the new data from the beds: 1.5 drugs a bed with one to three stock lines each in the western pharmacy, and for the last month 0.15 examination reports and 0.3 laboratory samples a bed a day. Each sample gets three results, and some of them fall in a warning range so the lab query has something to find.

I split this into two parts. A pure pharmacyRows(scale) returns the counts, and ensurePharmacyRows does the inserting. I keep this apart from open() rather than folding it into the full build, because stores that were built before these rows exist should be extended in place instead of rebuilt, which takes a while at hospital scale. The ensure step has to run only once, so it must detect that the rows are already there before adding any. A test should pin the counts for a known bed number and check that calling ensure twice leaves the row counts unchanged.